The split and reference-value commands currently return only whether they finished. They say nothing about what they changed on screen. The caller has to guess what to refresh after a split or a reference-value switch. Other commands are being moved to a common result that also names the affected parts. These two should work the same way, so that only the fund figures are redrawn, and only when the command actually ran.

At present SpeedSplitsClick and SpeedRefWaardeClick each return a bare Outcome. They stop early when the portfolio is empty. Otherwise they work on the selected fund and, in the reference-value case, end by recalculating the current dataset through CalcCurrentDataSet. The caller only learns done or stopped, so it has to know on its own that these commands touch the figures. Across the code base, click handlers are being turned into Report producers that pair the Outcome with a Change set, for example in ImportPricesClick, KiesValutaClick and SpeedJaarClick.

I'll follow the same pattern. Each body moves unchanged into a file-local helper in an anonymous namespace, splitSelectedFund and switchReferenceValue. The public name then becomes a thin wrapper returning Report::ifDone(..., Change::Figures). Keeping the bodies as they are avoids touching the early-return paths. Figures is the right scope, because the fund and the dataset stay current. Callers of both functions, and any declarations in a header, probably need updating to the Report type. A test should pin down two things. An empty portfolio should give a stopped report that triggers no refresh, and a successful run should report Figures only.